Several modules each define their own copy of the same magic numbers. One is the count of strategic target points per squadron or fleet (5). Another is the size of the buffer that receives the units a ship carries (2040). If these copies drift apart, loops and buffers stop matching the real record layout or the largest troop block. The numbers should come from one shared definition so the squadron and fleet code always agrees with the data it walks.

In this file, appendCpDtoFleet copies the fleet's strategic targets into the squadron, and inheritFleetOrders clears them. Both loop to a local kStrTargets of 5. disposeTDship sizes its carried vector with a local kCarriedListSize of 2040 and clamps listTDcarried's count to it. The stop-move code and the squadron accessors hold their own 5s. The troop, carrier and runtime code hold their own 2040s. The 2040 is really the largest country's troop block, the biggest entry in the capacity table getMaxTroop reads. The squadron header is where kNoStrTarget already lives, so a kStrTargetCount beside it is the natural single source. The buffer bound should be the largest troop block, and it is probably exposed from the troop records header as kLargestTroopBlock, since listTDcarried can return no more keys than a country has troops.

I considered keeping per-file constants with a comment. That is exactly what lets them drift, so I'm dropping the locals and using the shared names. The clamp with std::min stays, so a damaged count still cannot overrun the vector. Behaviour should not change as long as the shared values equal 5 and 2040. A test should pin that: the squadron accessors' index bound matches the loop bound, kLargestTroopBlock equals the biggest capacity, and a carried-list buffer of that size still holds a full list. The other places I still need to update are the stop-move loops, the squadron accessors' index bound, the flagship "none" value, the troop and carrier buffers, the test helper's buffer, getMaxTroop's capacity table, the unit-reference "none" key, and the name-serial table.